The generate command overwrites a root without asking or refusing when its data folder holds only month files (.pnk) and no staff or groups. Those month files are real user data. They should be protected exactly like grupy.ini and kadra.inr, so they are replaced only when the user confirms.

Right now `generate` checks `paths.data` only for grupy.ini or kadra.inr before it asks whether to replace existing data. A ward whose data folder has month files but neither of those two files slips past the check. Generation then writes over those .pnk files with no question asked. The fix is to widen what counts as existing data. I'll put that test in a small helper that checks the two known files and then scans the directory for any entry with a .pnk extension. I'm adding one extension to look for rather than many more named files, because month file names vary by period. A missing directory or an iteration error should simply mean "no data", so the scan uses error_code and stops on error.

The test should create a root containing only dane/2030_01.pnk. It then runs generate with `--from 2030-01`, so the run would produce that very file. It should expect exit code 1 when the prompt is not answered yes, and it should check that the file's bytes are still "[okres]\r\n" afterwards.